Writing a long single column of dictionary items into the Excel template is wasteful. Callers build a one-element string list for every item just to pass a block to the range writer. Writing a plain list of strings down a column should be cheap and direct, because templates can hold thousands of items.

Today TExcelRange::SetValues takes a QList<QStringList>. To fill a column, WriteTemplate wraps each item in its own QStringList, which costs one allocation per cell. In the inner loop, SetValues also looks up the style's numberFormat through styles.value for every cell. I want a column entry point that works straight on the QStringList. I also want both entry points to share one body, not a copied loop. So I'll move the writing into a private template, setBlock. It takes a row count, the widest row, and a callable that returns each row as a std::span<const QString>. SetValues then passes spans over its rows, and the column call passes one-element spans into the list.

Edge cases: an empty list has to return early, after checkSheet still runs, so I give it widest 0. The bounds check against MaxRow and MaxCol stays the same. Empty rows are still skipped. While I'm in the loop, I'll cache the last style's "@" test, since neighbouring cells usually share a style. In WriteTemplate, the isEmpty guard can go away. A test should check that a column lands in consecutive rows, and that a text-formatted column keeps number-like strings as text.